When the logger runs on a platform that shows no windows (offscreen or minimal), the Qt message-box class chooses its own default answers and prints its own stderr note. That behaviour already belongs in the core headless support, so the two copies can drift apart. Headless Qt runs should answer and report exactly as the core stream-based message boxes do, so there is one rule to document and test.

Today `QtUserDialogs::show` handles the non-interactive case itself. It calls `unansweredAnswer` to choose No for YesNoCancel, Abort for AbortRetry and Ok otherwise. It then calls `printUnanswered`, which writes the application name and the box text to stderr. For any button set other than Ok, it also appends " [answered X: no display]", where X comes from `answerName`. The core headless code probably implements the same policy with its own copy. I want a single source of truth, so the Qt class will hold a stream-based message-box object bound to stderr, declared in the header through the core `Headless.h` include. The non-interactive branch will then forward kind, text and buttons to it. Both file-local helpers become dead and go. The core should not depend on this widget-level file, so I am not keeping the helpers here for the core to call.

I still need to check that the core implementation keeps the same defaults and the same output shape, meaning the application-name prefix, the `boxText` formatting and the answered suffix. Otherwise headless logs change quietly. The kind is now passed through where it used to be ignored, so I should check what the stream version does with it. `printUnanswered` stays in the file, probably for other dialog methods, but I should confirm it still has callers. A test on the offscreen platform should check each button set's returned answer and the exact stderr text.